Printing the contact list always goes to the system default printer, even when the operator has just chosen another printer for the run in the print window. When a print fails, the message only says it did not work on that printer, without giving the reason. The contact list should print on the printer chosen for the run, and fall back to the default only when none was chosen. A failure should report why it happened, the same way the other print paths do.

Today printContactList asks context.printers.defaultPrinter() for a printer and reads the result of print as a plain bool. If the printer name is empty it shows "Nessuna stampante predefinita". If the job fails it shows a generic "La stampa su %1 non è riuscita". Both cases stop the page loop. The printer window now records the operator's pick through printers.choose, and print returns a PrintJob with an outcome and a problem text. The contact list has to follow both changes, or it keeps ignoring the chosen printer and cannot compile against the new draw callback, which returns bool.

I switch to currentPrinter() and keep the empty-name message as a separate early check. I hand the job to tellPrintOutcome, as the label and list paths do. If tellPrintOutcome returns false I break before counting the page. This avoids a second set of messages just for this file. Because printSheet now takes page facts, I compute pageFacts once before the loop, from the clock and the session path, so every page shows the same stamp. The draw callback always returns true, since there is no cancel here and each page is asked for with a yes/no first.

A test should use PdfPrinters to pin down three things. The contact list lands on the printer that was chosen, not the default. An installed-but-refusing printer stops the loop and its reason is shown to the user. An empty printer still gives the default-printer error and prints nothing.